The server accepts any number of connections at once and keeps a connection open for as long as the client holds it, even if the client never sends a byte. A handful of silent clients can therefore tie the server up. It should serve at most 64 connections at a time, let further ones wait in the listen backlog rather than be refused, and close connections that send nothing after a few seconds.

The server needs two limits: a cap on how many connections it serves at once, and a deadline for clients that never send a request. That code still needs a look. My concern here is pinning the behaviour down end to end, and the test helpers cannot express it yet. `raw_exchange` opens a socket, sends the request and reads until the server closes or a fixed five seconds pass. There is no way to open a connection and just hold it, and no way to choose how long to wait. So I split the connect step out into `connect_to_server`, which returns the descriptor or -1 when the connection is refused. I give `raw_exchange` a timeout parameter that defaults to five seconds, so existing callers behave as before.

The test starts its own `ServerProcess`, because filling a shared server would disturb the other tests. It opens 64 connections that send nothing. A 65th connection with a real request should still connect, since it lands in the backlog, but it should read nothing within one second. With a 20-second wait it should receive `HTTP/1.1 200 `, because by then the idle connections have been closed and a slot has freed up. The margin over "a few seconds" keeps the test from being flaky. The test closes the held descriptors with `close` (hence `<unistd.h>`) and checks that the server stops cleanly. The count of 64 has to match the server's actual limit.